Generating the shop-cart form markup for each image builds many short-lived strings. Every helper returns its own string, which is then copied into the page output, and many lines are put together by chaining string concatenations. On pages with many add-to-order or review-order buttons, this costs a lot of allocation and copying for output that is just appended text. I want the form markup written straight into the page being built, without the intermediate strings. The generated HTML must stay byte-for-byte identical, and existing callers of the closing-text function must keep working unchanged.

At present `OutputOneImage` already receives the output buffer by reference, but most of its work goes through helpers that build and return their own `std::string`. `FormStart` builds the FORM tag. `AddItemLines` starts from `PageBlockItemLines(image)` and appends the attribute and hidden inputs. `PictureLine` builds the image input. `ClosingText` builds the closing block. Each result is then copied into `out` with `+=`. Inside these helpers, and in `OutputOneImage` itself, lines are often made from chains like `std::string(indent) + "<!-- " + std::string(View(...)) + " -->\r\n"`. Each `+` can allocate a new temporary, and the `std::string(...)` wrappers around string_views copy the text one more time. `HiddenLine(...)` and `FormValue(...)` return strings too, so a single hidden input can cost several allocations before it reaches `out`.

The plan is to change these helpers to take `std::string& out` and append to it: `AppendFormStart`, `AppendAddItemLines`, `AppendPictureLine` and `AppendClosingText`. The concatenation chains become a series of `out +=` calls, one piece at a time. For hidden inputs I'll call `AppendPageBlockItemLines`, `AppendHiddenLine` and `AppendHiddenFormLine`. The last one applies the form-value escaping as it writes, so the caller no longer builds a `FormValue` temporary. Those three live outside this code, and I still need to confirm they exist with these signatures, or add them next to `PageBlockItemLines` and `HiddenLine`. Another option would be to keep the returning helpers and just call `reserve` on `out`. That would not remove the temporaries the helpers make internally, so appending into the caller's buffer is the more direct fix. Since the code already has `out` by reference at the top level, it fits to carry the same buffer all the way down.

`ClosingText` has callers elsewhere, so I'll keep it as a thin wrapper that builds a local string through `AppendClosingText` and returns it. `AppendClosingText` goes outside the anonymous namespace so that other code can append directly later. The header probably needs a declaration for it. I'll check that.

The main risk is that the output changes. In `AppendPictureLine`, the tagged branch must still write the tag from offset `std::min<size_t>(4, tag.size())` and then return without falling through. A missing button filename must still write nothing. WIDTH and HEIGHT keep their surrounding quotes, and the line still ends with " BORDER=0>\r\n". Appending a `std::string_view` or a `const char*` directly to `out` gives the same bytes as the old `std::string(...)` wrappers. The one place that needs care is `AppendHiddenFormLine(out, "SiteDirectory", site.pSiteDirectory)`. Before, this passed `FormValue(site.pSiteDirectory)` with no check for null. So `AppendHiddenFormLine` must treat a null pointer exactly as `FormValue` does, and I need to check that. The attribute loop still uses `FormValue` inline, which is fine.

The selection logic stays exactly as it is. `program` still depends on `attributes` and the `kBuyStayPut` comparison, Password and AddToOrderMethod still go out only when `attributes` is true, and the review-order branch still writes ProductFilename when it is present, followed by Action=ReviewOrder.

A test should compare the generated text byte-for-byte against known-good output for several cases. These include a review-order image; an add-item image with attributes; one without attributes that uses the stay-put method; and one with the default add-and-switch path, with and without `bNoRepeat`. It should also cover a picture with an original tag, one with a button file plus width and height, and one with no button at all. Other cases are a missing `pProcessingURL` ("NoServer") and an empty or missing `pMerchantID`. Finally, `ClosingText` should still return the same string for a non-empty indent and for an empty one.